When the program runs from a system-wide install (bin/ with share/tegata/ beside it, as the Debian package lays it out), it still puts VMKolvam.ini, its data and pass.dat in the program folder whenever that folder can be written, for example when root runs it. That folder is shared by every user. A system install should keep all of this in the user's own folders. A portable copy should keep working as it does today.

Today locateDataDirectory first looks for VMKolvam.ini in programDirectory. If the file is there it reads it; if not, it tries to create it. It only falls back to fallbackConfigDir and fallbackDataDir when that creation fails. So, apart from a file that is already there, what decides where the files go is whether the folder can be written. locateUserFile in the user-file code works the same way: after the current folder's, the program folder's pass.dat wins if it exists, and a new one is made there when the folder passes access(W_OK). Writability says nothing about who the folder belongs to.

I'll add a single test for the install layout: the folder is named bin and ../share/tegata is a directory. It goes next to checkDataFolder, and both places call it. When the test is true, the settings code skips the program-folder branch entirely. The user-file code skips the program folder in its lookup and treats it as not writable. The current folder's pass.dat still wins. A folder that is merely named bin must stay portable. The test should build usr/bin with and without usr/share/tegata and check that the pass.dat path, the settings path, the data directory and the detection all agree.